When a new high score is entered, the high-score window opens without any sign of the player's entry. A screen reader user hears the list from the top and has to search for their own score. The window should open with focus on the new entry, so it is read out first.

Right now the ScoreForm dialog fills itself in vul() and opens modally through VensterDialogen::toonScoreLijst, which takes only the parent. Nothing tells the form which line is new, so focus lands wherever Qt puts it by default. I am widening the Dialogen interface to toonScoreLijst(ouder, nieuw), with an empty default so that existing callers keep working. The test fake's override has to match the new signature. ScoreForm gets a public toonRegel(const QString&) that the dialog wrapper calls before exec().

The main window is moving from writing accessible descriptions to using a Voorlezer for announcements. For consistency, the form keeps its own Voorlezer pointer, created with the form as its parent. That way the entry can be told even if moving focus alone does not make the screen reader speak. There are two edge cases. An empty regel must do nothing. A regel that matches no line should probably leave focus alone as well. A test should check that the focus ends up on the matching entry and that an empty string changes nothing.